The receiver contact-info cell creates its contact-info subview lazily, inside an accessor, the first time something asks for it. That is out of step with the other cells being tidied alongside it. It also makes it hard to see when the subview exists and how it is set up. The subview should be fully built when the cell is constructed, and the cell's visible behaviour and layout should stay the same.

Today TNCargoReceiverContactInfoCell::contactInfoView() is a lazy getter. On first call it creates a TNCargoReceiverContactInfoView parented to contentView(), names it "contactInfoView", makes its background white, sets the cell as delegate, and caches it in m_contactInfoView. initView() adds it to a QVBoxLayout with kInset side margins, and setContactInfo() reaches it through the getter too. The view always gets built during construction anyway, because initView() asks for it. So the laziness buys nothing and only hides where setup happens.

I'll move that setup into the constructor, ahead of initView(), and have initView() and setContactInfo() use the member directly. That matches what I'm doing in the insure-select, destination, pick-up-date and home-intro cells. The order matters: initView() uses the member, so creation has to come first. The accessor goes away, so its declaration in the header needs removing too, and I still need to check for outside callers of contactInfoView() and probably point them at the member or a plain getter. A test should check that after construction a child named "contactInfoView" exists with a white background and the cell as its delegate. It should also check that setContactInfo() forwards to it.